The simulated World that our tests drive exposes everything as one flat list of methods. Serving URLs, running the main queue, advancing the clock, app life-cycle events, player inspection, bundle resources, audio-session failures and log records all sit side by side. In a test it is hard to see which part of the simulated platform a call touches, and the class keeps growing with unrelated members. I want the test-facing surface grouped by concern, so a call names the area it acts on. Every existing test should read that way and keep asserting exactly what it asserts today.

Today the application tests talk to `world_` through flat calls. `serve` and `requests` cover the network. `runUntilIdle` and `advance` cover time and the main queue. `resignActive`, `becomeActive`, `enterBackground`, `enterForeground`, `screenConnected`, `screenDisconnected`, `resize`, `memoryWarning` and `terminate` cover life-cycle events. Then there are `latestPlayer`, `setBundleResource`, `failAudioCategory`, `failAudioActivation` and `logRecords`. Other suites use the same flat surface for `now`, `pendingMainBlocks`, `pendingTimers`, `writeFile` and input like `tap` and `swipe`. Nothing in a call site says which simulated subsystem it belongs to. A reader of a test like `ExternalScreenFlagSkipsTheForegroundRefetch` has to know the World class to tell a clock step from a platform notification.

I am regrouping World into named parts, each reached by an accessor: `network()`, `scheduler()`, `lifecycle()`, `input()`, `media()`, `bundle()`, `audioSession()`, `log()` and `timers()`. Each old flat call maps onto one of them. `world_.runUntilIdle()` becomes `world_.scheduler().runUntilIdle()`, and `world_.logRecords()` becomes `world_.log().records()`. Some names shorten because the part already supplies the noun: `setBundleResource` becomes `setResource`, `failAudioCategory` becomes `failCategory`, and `pendingTimers` becomes `pending`. `writeFile` lands under `network()`, probably because the packaged playlist is fetched by URL through the same loader. I still need to confirm that is the right home rather than a file-system part.

A few members stay flat on World because they do not belong to one subsystem or are already grouped. These are `screenBounds()`, `application()`, `mainQueue()` and `launch`. I leave those call sites alone.

I considered keeping the flat methods as forwarding wrappers so tests could migrate gradually. That would leave two ways to do everything. The flat list would never shrink, and the confusion about which part a call touches would stay. The test suites are the only callers, so I am changing every call site at once and dropping the flat methods. This affects this application test file, the World main-queue and timer tests, the playlist-fetch tests, and the WorldApplication forwarding test. Other suites probably use the old names too, and I need to grep for each removed method so nothing is left behind.

The change must be purely mechanical. Ordering matters in several tests. `BackgroundAndForegroundRebuildAtTheClock` checks that the player layer is detached inside `enterBackground` before the posted pause runs, so the life-cycle part must still deliver events synchronously and leave the pause for the scheduler. The thread test posts from a completion thread while the main thread runs the queue. The scheduler part must keep the same locking that `runUntilIdle` had, and not take a copy that loses blocks. Timer ordering for equal deadlines and `now()` must also read the same clock the scheduler advances.

For verification, the existing assertions are the specification, and every one should pass unchanged. That includes request counts, the retry timer selector and fire time, the seek to 201 seconds, and the log line texts. The only visible differences should be the longer call paths, plus a couple of statements rewrapped for line length, such as the audio-session failure calls.